The Fanava purchase tests, along with other sources in the project, contain lines that run past the project's column limit, and some wrapped initializer lists are aligned one column off from their opening brace. That makes the code awkward to read in side-by-side views and means running the formatter would produce noisy, unrelated changes in later work. I want the Fanava test file, and the other files touched alongside it, brought into line with the formatter's output. Test behaviour and expectations stay exactly as they are.

In the fixture's Buy helper, the call to FanavaPurchase with a FanavaPurchaseArgs built inline sits on one overlong line. The two EXPECT_EQ checks that compare the read-back fields against std::array literals (one with 8 entries in PurchaseIsAnsweredAndReadBack, one with 7 in ThroughTheProviderTable) also overrun. Their continuation lines start one column to the right of the opening brace, which is probably not what the formatter produces. None of this is a functional problem. It is only style drift, likely left over from edits made without running the formatter.

I could wrap these lines by hand, but I would rather take the formatter's output as it stands. Then the next formatting pass leaves this file untouched. That means breaking the Buy call after the results argument, with FanavaPurchaseArgs aligned under ctx. The array literals get re-flowed so that each continuation lines up with the element after the brace. The element strings and their order must not change: "0", "1", the RRN "432109876543", "FA778899", the card number and so on. The same pass probably needs to cover the Fanava provider source, the end-to-end rows, the code-table test helpers, the iconv test and the options dialog test, which show the same drift. In a few of those the formatter joins lines instead of splitting them, or realigns trailing comments.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.